The caliper's link only needs Kermit packets: reading a verified packet, sending one, repeating the last one, and decoding a data field. Today it still has to build a whole Kermit transfer engine for that, and the engine drags in a disk-files object that the caliper never uses. Packet framing should be something a tool can hold on its own, without a file store or transfer state. The caliper should keep behaving exactly as it does now, with the same time-outs and the same results from a read.

Right now CaliperLink owns a disk::DiskFiles member only because the KermitEngine constructor wants one, and the comment on it says only the engine's packet layer is used. ReadPacket calls engine_.GetPacket with engine_.recvBuffer passed back in. Send goes through engine_.PutPacket, Resend through RepeatLastPacket, and Decode through DecodeData. So the caliper depends on the full engine, its file layer and its public buffers for nothing more than framing. The engine itself is being split so that packet I/O sits in a PacketLink that the engine holds as link_, and transfer state moves into state_. Once that split exists, the caliper should hold a PacketLink directly.

I'd rather use the link on its own than keep the engine and reach through it to the link. Keeping the engine would keep DiskFiles and every engine include, which is the coupling I want gone. The link builds from a port and a run flag, so packets_(*this, runFlag_) keeps the current trick: a deadline clears runFlag_, and that ends the byte wait just like a stop. GetPacket no longer takes a buffer, because the link keeps the received field itself, and DecodeData and ApplyPeerParams read it from there. I need to update the Packet comment to say so. The engine() accessor becomes packets(), and every caller of engine() has to move over to it.

The fuzz harness changes as well. It builds a PacketLink, reads SendBuffer(), InForce() and PeerCheck() instead of engine fields, and sizes its scratch buffer from kMaxPacketData. Tests should pin down that a timeout still reports Read::Timeout and a bad packet still reports Read::Bad. They should also check that Resend puts the same bytes on the line again, and that a decoded field larger than its capacity still returns false.